Exporting text from FlushExportBuffer can race with other threads that use the engine. Sizing and encoding the wide-character buffer through GetEncodedTextSize and EncodeWideText reads the engine's code-page data, and that happens with no engine lock held. Concurrent engine activity during an export could corrupt output or crash. Encoding must run under the engine lock, while writing finished blocks out should not hold it.

FlushExportBuffer resets the text length and then calls GetEncodedTextSize on the buffered UTF-16 text. If the block already in hand plus size reaches kExportBlockSize, it writes that block out. When size alone is at least kExportBlockSize it encodes into a temporary MemAlloc buffer and writes that directly. Otherwise it encodes into c->block at c->fill. Both encoding calls read code pages from the engine's data files, and none of it runs under the engine lock. The fix is to hold the lock exactly where encoding or sizing touches engine data, and nowhere else.

I could take one EngineLockGuard at the top of the function. I don't, because Write may block on I/O, and holding the engine lock across it would stall every other engine user. So I scope a guard around GetEncodedTextSize, and another around the EncodeWideText call into the temporary buffer so it is released before Write. In the in-block path the guard lives from the encode to the end of the function. Whatever follows that encode probably only updates fill, but I should check that it doesn't call Write while still holding the lock. The early returns release the guard through its destructor. I also need to confirm that EngineLockGuard is re-entrant or that no caller already holds the lock, since a second acquire could deadlock. A test should run an export alongside other engine work and check the output bytes. It should also check that Write is never called with the lock held.